tonwacht-box has no way to reach the messages on the router's answering machines. Users want a `tam` command that lists messages (newest first, or only unheard ones with --new), saves a message's recording as a WAV file, marks a message as heard, and deletes one after asking at the terminal. Saving must never overwrite an existing file, matching how --save already behaves for calls and config.

Today SaveOptionsFit only knows calls and config. Any --save given with another command counts as a usage error. For calls and config it refuses a target that already exists, or is a symlink, using TakenText. TakenText sits in the anonymous namespace of this file, so the new tam code in TTamCommands.cpp cannot reuse it. For tam, --save takes a message index plus a file name, which does not fit the calls/config rules. So I route tam at the very top of SaveOptionsFit to its own TamOptionsFit, declared in the header. That check has to verify that --new, --save, --mark and --delete fit together, and that the save file is new.

To share the refusal message, I move TakenText out of the anonymous namespace into boxcmd and declare it in the shared header, so both paths say the same thing. Its call in SaveOptionsFit then gets qualified. Tests should pin down three things. An existing file or symlink is refused with that text, before the router is asked. tam --save is no longer rejected as an unknown --save. The calls and config checks behave as before.